The payroll sheet import builds its SQL by chaining several single-value `.arg()` calls, and the long statements are split across many concatenated string fragments. If a text value such as an account name or the year-month contains something like "%2", a later `.arg()` can replace it, so the wrong value gets looked up or stored. The statements are also hard to read and check against their column lists. Each statement should fill every placeholder exactly once from the intended value, whatever the text contains. The SQL should be laid out readably, in line with the other SQL-building code being tidied.

Today `accountCode`, the paylist lookup, the paylist UPDATE and INSERT, and the gejunglist INSERT in `importSheet` all build their statements with a chain of `.arg()` calls. Each call scans the whole string built so far and replaces the lowest-numbered placeholder left. So once `SQLQuote(name)` or `SQLQuote(ym)` has been put in, the next `.arg()` also looks inside that text. A name containing "%2" would then pick up the section number in `accountCode` and the query would no longer match. The paylist INSERT has the same exposure: after its eight-value call it still chains `.arg(staffCode).arg(payDate)` to fill `%9` and `%10`.

The cure is to put every value into one multi-argument `.arg()` call. That overload substitutes all placeholders in a single pass and never re-reads text it has just inserted. It only takes `QString` arguments, so the numeric values `section`, `staffCode`, `code`, `a.code`, `a.section` and `freetax` each get `QString::number(...)`. `num(...)` and the quoted strings already give text. This also lets the paylist INSERT carry its `%10` for `payDate` in the same call, since the multi-argument form handles placeholders above 9.

I need to be careful with repeated placeholders. The UPDATE uses `%5` for both `bagocost` and `gocost`, and the INSERT uses `%7` twice. The multi-argument form replaces every occurrence of a given number with the same argument, so the deductions value still lands in both columns. Arguments map to placeholder numbers in ascending order, so the argument lists must keep exactly the current order.

The DELETE from gejunglist takes a single `.arg(code)`, so there is nothing after it to misread. I'll leave it alone. I also thought about binding the values as query parameters. That would mean reworking `run` and `cn.query`, and it would go against how the other SQL builders in the project are being rewritten, which also move to single `.arg()` calls and raw string literals. A consistent, narrow change fits better.

For readability I'll write the longer statements as raw string literals across several lines, so each column list can be read against its VALUES list. The newlines and indentation become part of the SQL text, which the database ignores but which will show up in any logged statement. I still need to count that the paylist INSERT lists twenty columns against twenty values. The literal `''` for `cost`, the `30` for `workday` and the trailing `1, ''` for `paycheck` and `payselect` must stay where they are. The early returns, the `n == 0` checks with their error message, and the use of `lastInsertId` are untouched.

A test should run `accountCode` with a name containing "%2" and confirm the generated query keeps that text literally while using the right section number. It should do the same for a year-month value with percent sequences in the paylist lookup and INSERT. For the UPDATE and INSERT, it should check that the deductions value appears in both `bagocost` and `gocost`, that `payDate` ends up in `spaydate` and `staffCode` in `scode`, and that each gejunglist row gets the right `freetax` and `paycode`.